When LibreCAD's point prompt ends without a point, a right-click anywhere, even on a toolbar, counts as confirming. A single Escape also makes the wait permanently cancelled, so a later Enter or right-click is ignored. Only a right-click in the drawing should confirm, and the last key or click should decide the answer.

Today AnswerWatch keeps two sticky flags, m_bConfirmed and m_bCancelled, and Answer() returns kConfirm only when the first is set and the second is not. Once Escape sets m_bCancelled, nothing can undo it, and Escape is ignored once m_bConfirmed is set. The right-button release handler confirms for whatever object received the event, so a right-click on a toolbar or dock counts the same as one in the drawing. I am replacing both flags with a single m_answer that starts at kCancel and is overwritten by each Enter on an empty command line, Escape or qualifying right-click. The last event then wins, and Answer() just returns it.

For the drawing test I add InDrawing(). It walks the parent chain and checks inherits("QG_GraphicView") by class name, so clicks on child widgets of the view also count. The Enter path sends a synthetic Escape while m_bSending is set. I need to check that the filter skips events during sending, or that Escape would overwrite the confirm. Tests should check: Escape then a right-click in the drawing gives confirm; a toolbar right-click gives cancel; a confirm followed by Escape gives cancel; Enter on an empty command line gives confirm.